The object map encoding (sections of handle/offset deltas, each with a big-endian size and a check value, closed by an empty section) lives only inside one test's helper that builds files with a given map. Other code now needs to produce the same encoding, for example when writing R2007 files. It should be available in one shared place so every producer emits exactly the same bytes.

Today the `withMap` helper in a test file encodes the map itself. For each entry it writes the handle delta as a modular char and the offset delta as a signed modular char. Once the body passes 2000 bytes it flushes a section and resets both running values to zero. At the end it flushes any remainder and appends an empty closing section. A file-local `appendSection` prefixes each body with its size plus 2, big-endian, and appends a CRC16 seeded with 0xC0C1 over size and body, high byte first. I want this encoding in the shared header, beside `putModularChar` and `putSignedModularChar`, as an inline `encodedObjectMap` that returns the bytes. `appendSection` becomes a lambda inside it so the header gains no extra name. `withMap` then calls it and keeps only the locator patching.

The logic stays byte for byte the same. An empty map still yields just the closing section. The flush happens after an entry is appended, so a section body can exceed 2000 bytes slightly. Existing object map tests should keep passing unchanged. A direct test should pin down the split at the threshold and the delta reset, since the reset is easy to break.